When a file is split or copied onto a file system that shares blocks, each aligned step is still only about a chunk's worth, and every step is its own file-system transaction. On shared (reflinked) data that per-call overhead dominates, so sharing a large file is much slower than it needs to be. Jobs the kernel copies also pay up front to clear a buffer they never touch, and an unchecksummed split still sets up the hashing library. Such copies should run near the speed the file system allows.

Today sharingStep rounds the caller's chunk down to the sharing unit (whole MiB where the block size allows) and returns that, capped by what remains. So a 1,000,000-byte chunk gives roughly MiB-sized steps no matter how fast they finish. When blocks are really being shared, a step finishes far faster than memory could copy it, so the time goes into transaction overhead rather than data. I want aligned steps to grow while they keep arriving faster than a memory copy could manage. I'll use 50 bytes a nanosecond as the line. I'll double a scale factor on each quick step, up to 64, capped at 64 MiB or the chunk, whichever is larger, and drop it back to 1 on any slow step. That way a file system that really copies data never gets huge steps. I'd rather measure pace than probe for reflink support, because pace is what shows the calls are cheap. The scale and the last-step time must reset in start(), so one job doesn't inherit another's pace. The first step has no earlier timestamp, so it never counts as quick.

Two smaller costs go with this. The std::vector buffer zero-fills on resize even when the kernel does the transfer. I'll keep a raw buffer made with make_unique_for_overwrite and rebuild it only when the size changes. That means the copy and hashedCopy paths have to use m_bufferSize. The split engine should construct its Sha256 objects only when a checksum is wanted. Tests should check three things: the scale resets on a slow step and on start(); steps never pass the larger of 64 MiB and the chunk, or the remaining bytes; and steps stay unit-aligned.